A save writes save.dat and turn.dat one after the other. If the game is killed between the two, the folder can hold the new board with the old turn counters. When the turn file cannot be written, the save puts the old save.dat back, but with no earlier save it still leaves a stray turn.dat.tmp behind.

A save should replace both files or neither. After a kill, by the time the game next starts or loads, the folder should hold either the old pair or the new pair, never a mix, and no temporary files.

Today SaveGame replaces save.dat first, through a temporary and a rename, and then does the same for turn.dat. If turn.dat's temporary cannot be made, the test fakes this with a folder named turn.dat.tmp, and the code puts the old save.dat back. When there was no earlier save, it deletes the new save.dat again, and the folder is left holding only turn.dat.tmp. The kill test accepts a torn state in one direction. It forbids an old save.dat with a new turn.dat, but it allows a new save.dat with the old turn.dat and counts how often that happens as mixedSeen. For a player, that mix means a board that does not match its turn counters.

The cause is simple. Two renames are two separate steps, and no single file-system operation covers both. Restoring save.dat on failure only handles errors the running process can see. It does nothing for a SIGKILL or a power cut between the renames. So the pair needs a step that runs on the next start or load: it looks at what a half-finished save left behind and either completes it or rolls it back. I'll write that step as SettleFilePair. It takes the userstuff folder and the two names, returns false with a message on error, and gets called before anything reads save.dat. The save itself should write both temporaries first and check that both destinations can be replaced before it renames either one. That way a failure it can detect happens before anything on disk has changed.

I considered putting the board and the counters into one file, which would make a single rename enough. That changes the save format, and existing save folders would then need a migration, so I keep the two files. The recovery step has to be idempotent, because it can itself be killed partway through and run again. After it finishes, only save.dat and turn.dat may remain.

For the failure test I need a turn.dat that cannot be replaced. I remove the file and create a folder in its place, with something inside it so the folder is not empty. A rename cannot put a file over that, so the save has to notice the problem before it touches save.dat. The test then checks four things: SaveGame returns false, the notice names the turn path, SavedLit stays 0, and save.dat still holds oldSave byte for byte. It also checks that the folder listing is exactly save.dat and turn.dat, with no .tmp left. The scenario from the old second half, with no earlier save, goes away. The new expectation that no temporary is ever left covers that case.

The kill test keeps its setup of many kills at varying points in a save, in an in-memory folder where one exists. After each run I call SettleFilePair, exactly as the next load would, and assert that it succeeds. Then I compare the files as before. The check against one direction of mixing becomes an exact check that the listing is only the two files. After the loop I expect mixedSeen to be zero. The printed summary drops the mixed count and talks about the old and new pairs.

The comments above both tests need rewording to match. The kill test's comment still describes save.dat being written before turn.dat, with one kind of mix allowed. Outside this file, the places that load a game still need checking, so that they really settle the pair first. Otherwise the guarantee holds only in the test.